Stream fields read from query rows treat every null as 0. That hides a library column a row leaves empty, where an empty value has its own meaning or should be refused. Field reads over query datasets need to tell library columns from computed ones so empty library values are not silently zeroed.

Today FieldSingle and FieldInt32 return 0 whenever the row field is null or its text is blank. A dataset built by MakeQueryDataSet carries only field names, so the readers cannot tell whether a null came from a table column or from a computed expression. TFbField now knows its Origin, the schema column it was read from, and I want the query-backed dataset to expose that per field. I am declaring QueryFieldOrigins next to MakeQueryDataSet. It returns one string per field, empty when the field is no table column. The TQueryDataSet constructor fills FOrigins with it right after First(), so rows.Origin(index) can answer. That lets a null with an origin go on to the number reads, which raise EEmptyValue naming the column, or reach FieldSingleOr's caller-given value. A computed null still reads 0.

One edge case matters. A query with no rows has no current row to read Origin from, so every entry comes back empty. That is harmless, because there is no value to read. I still need to check how TMemDataSet answers Origin, probably always empty. Tests should pin down three things: the origins of a table column versus an expression, an all-empty result for an empty query, and the split in FieldSingle between a null library column and a null computed field.